The TCMapTool main window is meant to keep a fixed size, but a window manager can still put it into full-screen or maximised state, which breaks its layout. It should stay at its fixed size whatever the window manager asks for.

TCMapTool is a QMainWindow, and today it does nothing when its window state changes. A fixed size limits what a user can do by dragging, but a window manager can still set the full-screen or maximised state, for example from a title-bar button, a keyboard shortcut or a tiling rule. Nothing in the class reverses that state. The class also has no changeEvent override yet, so I need to declare one as a protected override in the header.

In changeEvent I first pass the event on to QMainWindow::changeEvent. Then, on a WindowStateChange, I check windowState() against a mask of Qt::WindowFullScreen and Qt::WindowMaximized. If either bit is set, I clear only those bits and keep the rest of the state, so a minimised window stays minimised. The second setWindowState probably raises another WindowStateChange, but the mask bits are clear by then, so the handler does not loop.

A test should pin down three things. Asking for full-screen or maximised leaves the window in neither state. Minimising still works. The size stays unchanged.